Format-specifier output for floats ('E', 'G', 'F', 'N', 'M') is built from only 15 significant digits of the double. A double that takes 16 or 17 digits to read back as itself is silently rounded. The decimal fed to these specifiers should be the shortest text that reads back as the same double, so results match FloatToStr, FloatToStrF and FormatFloat and no value is corrupted before formatting.

In TFormatter, each float specifier calls numfmt::ToDecimal(a.AsDouble(), 15). It then passes the result to FormatDecimal with its own precision and digits. The 15-digit cap came from wanting to avoid binary noise such as 0.1 turning into 0.100000000000000006. The cost is real precision: a value needing 16 or 17 digits is rounded before the specifier's own rounding, so the two roundings can disagree. A half like 2.675 is probably meant to stay the half it was typed as.

ToDecimal now drops the precision argument and returns the shortest round-tripping digits (up to 17, 17 correctly rounded for subnormals). These three call sites just lose the 15. I keep the specifier rounding as it is: E and G default to precision 15, F/N/M to 2 or CurrencyDecimals, and FormatDecimal still takes 18 for the fixed family. Tests should pin Format("%.2f", 2.675) to the half-rounded result and check that 0.1 prints without noise. They should also check a 17-digit value under %.17g-style precision.